Users of a new server database can no longer write server-side functions, but they can still call built-in server functions that run a query given as text. Put in a column default or a check, such a call reads with the rights of whichever session writes to the table, SYSTEM included. Users must not be able to reach those functions either.

Today `restrictServerLanguages` takes usage of plpgsql and sql away from PUBLIC and gives it only to the SYSTEM role, all in one transaction run through the administrator connected to the new database. That stops users from defining functions. It does not cover server built-ins such as `query_to_xml`, `table_to_xml`, the schema and database variants, `cursor_to_xml`, `ts_stat` and `ts_rewrite`. These take a query or a table by name and run it with the caller's rights. So Mallory can make a column default that reads `main.kdb_roles`, grant insert to SYSTEM, and wait for SYSTEM to write a row.

I will extend the same transaction to revoke EXECUTE from PUBLIC on these pg_catalog functions. I use a DO block that loops over `pg_proc` by name. I prefer that to listing exact signatures, because it catches every overload and does not depend on argument lists staying fixed. An administrator that is not the superuser is already refused on the language revoke, and this goes through the same path. It returns false, and the catalogue checks do not depend on it.

The header comment and the comment in `Database::createOnServer` need updating to say that both restrictions apply. A test should pin down the Mallory scenario: SYSTEM's insert into her table fails, and no stored row holds a password hash.